The only way to write a file through the safe-save path today is to hand over a property-list dictionary. The dictionary is turned into XML or JSON and then saved so that the old content survives a failure. Callers that already have raw bytes, such as other settings or cache files, cannot use that crash-tolerant write. They would have to copy the start, write and finish sequence themselves. Any byte buffer should be savable as a whole file with the same guarantees and error reporting.

Write_PList does everything in one try block. It casts the dictionary, builds a ustring of bytes (JSON through a CCFDictionary wrapper, or XML through CCFData), asserts that the target is valid, and then runs a CSafeSave through Start and the later steps. Each failing step is logged, and any exception goes through MapCurrentException. The byte-writing half has nothing to do with dictionaries, yet nothing else can reach it. New callers, probably the preferences-folder work around CPreferences, want to save bytes they already hold.

I'll move the CSafeSave sequence into its own function that takes an FSRef* target and a const ustring& of bytes. It returns 0 or the failing step's status and keeps its own catch that maps exceptions. Write_PList then only builds the bytes and returns whatever that function gives back. Its own try and catch stay, because serialization can throw too. The target check stays in Write_PList. It still substitutes an empty FSRef when target is null, so the plist path behaves as it does now. The new function does not check target itself and passes it straight to CSafeSave, so a caller must hand it a valid pointer. I'm not adding a guard there. The header declaration needs a comment saying the target need not exist yet, that the previous content is kept on failure, and that on success target names the saved file, just as Write_PList's comment promises.

Tests should cover a few cases. Writing bytes to a target that does not exist yet should create it with exactly those bytes. A second write should replace the content completely. Write_PList's results should be unchanged: 1 when the XML data is empty, and the same JSON and XML output as before. A forced failure partway through should leave the earlier content untouched.